With only active time counted, a screen saver that is already on when Drowsel starts, and stays on, should mean that no time at the computer passes. Today the presence clock's reading while the user is away can drift by a rounding between reads. Idle times compared during that stretch can then seem to have grown, even with a zero close threshold. While away, the clock should read exactly the same value every time.

Right now PresenceClock::now takes the base time and subtracts timeAway. When counting and any away source is set, timeAway is offset plus (baseNow - awayFrom), so now works out to baseNow - (offset + baseNow - awayFrom). On paper that is the constant awayFrom - offset. Date is probably floating point, though, and then the subtract-and-add does not cancel exactly. Each read can land a rounding apart, so an idle time measured against an earlier read can come out slightly positive. With hoursUntilClose=0 that is enough to count as time passed. The fix is to store the clock's own reading at the last restart as presentMark, and return it untouched while counting and away. Rearranging the arithmetic would only move the rounding around. While present I return presentMark plus the base time elapsed since baseMark, less any sleep since asleepMark when counting. restart sets all three marks together and reads timeAsleep only once.

The constructor now sets presentMark and baseMark from base.now(). Both marks therefore start from a real base time, not zero. The header has to swap offset and awayFrom for the new marks and rename timeAway to at. The session test gets a row that runs "xset s activate" before Drowsel starts, with countOnlyActiveTime=true and hoursUntilClose=0. It should pin down that being away all along leaves the windows alone.